The catalogue rows carry their field type, section kind and ordered flag as raw strings and characters. The readers each compare them on their own ("B", "RFS", "SN", "SR", 'Y'), and nothing keeps those comparisons in step. A stray space, a lower-case code or an unknown value behaves however the comparison at that spot happens to treat it. I want each code interpreted once, when a line is loaded, into a closed set of meanings. The written text should still be kept so messages can quote it. The tests should pin down exactly which spellings count and what everything else becomes.

Right now SectionDef keeps `ordered` as a char and `kind` as a string, and FieldDef keeps `type` as a string. The section catalogue, field parser, tree builder, save and read paths and the field checker each compare these to literals. ApplySave tests `row.ordered == 'Y'` and `row.kind == "SR"`. IsUnderRoot tests "SN". ReplacementSectionIndex looks for "SR". Insert and remove test "RFS". TypeProblem tests "B", "C" and "RFS". The knowledge of which spelling means what is copied into every reader, and a typo in any one of them breaks only that one reader.

I plan to decode once, at load. ParseSectionLine and ParseFieldLine will call ParseSectionKind, ParseFieldType and IsOrderedFlag, which live in a new cataloguecodes header. The structs will carry an enum plus a `kindCode` or `typeCode` string that holds the column as written. `ordered` becomes a plain bool. I keep the text because TypeProblem and messages still need the original spelling. For an unknown code there has to be one outcome. For field types that is Other. For sections the default kind is Parameters, because the existing struct comment already says anything other than "SN" or "SR" goes under Parameters. So every reader falls into the same bucket. I considered keeping the strings and adding helper predicates. That still leaves a raw string in the struct that new code could compare by hand, so enums are the better choice.

The matching must stay exact, as it is today. Only "B", "C", "RFS", "SN", "SR" and 'Y' are recognised. Lower case, a trailing space, a prefix like "RF", a longer string like "SRX" and the empty string all fall to Other or Parameters. The flag reader already skips characters in odd ways, for example "Yes" shifting the columns. That behaviour stays as it is. Only the resulting char is judged by IsOrderedFlag, so 'y', 'N', '\0' and '1' all become false.

Every comparison site has to move. That covers ParseFieldLine's boolean default of "False", ReadDocumentValues and ApplySave's type branches, ApplySave's ordered and replacement-list checks, and InsertReplacement and RemoveReplacement. InsertReplacement must now set both `type` and `typeCode`, using a shared constant for "RFS". The remaining sites are IsReplacementRow, IsUnderRoot, ReplacementSectionIndex and its comment, and SectionProblem's two ordered checks. TypeProblem should parse its argument and compare the enum. Other places that build FieldDef or SectionDef by hand probably need a look too, so that type and code stay consistent.

For tests, I want a table that runs each code through both parsers. The table should hold the five valid codes and each near miss, and should check that a code valid for one parser gives the default from the other. For example, "SN" as a field type is Other, and "B" as a section kind is Parameters. IsOrderedFlag gets the one true case and several false ones.

The existing tests then need updating. The six-column test checks both `kind` and `kindCode`. The malformed-lines test checks that "Fonts" keeps its text but maps to Parameters. The same test expects ordered to be true for 'Y' and false for the missing flag and for 'y'. The field tests check both Text with "C" and Replacement with "RFS".